Under load, the local API stalls. With many clients connecting at once, or a media player and the page opening several connections together, some connects take one, three or even seven seconds before they are accepted. Others sit behind keep-alive connections that hold workers while idle. In a busy run of around 200 clients reading ranges, requests should be accepted and served promptly instead of waiting on connection retries or on another connection to finish. Bursts of new connections must not overflow the server's accept queue.

The API server is an httplib::Server. start() gives it a socket-options callback that only sets SO_REUSEADDR, and it swaps in a ThreadPool of kWorkerThreads, currently 96. The HTTP library probably calls listen with a backlog of 5. When a burst of connects arrives faster than the accept loop drains them, the kernel drops the extra SYNs, and the clients wait for SYN retransmits at roughly 1 s, 3 s and 7 s. That matches the multi-second stalls. There is a second cause: a keep-alive connection keeps its worker between requests. With 96 workers and more concurrent connections than that, new connections queue until an old one closes.

The library gives no setting for the backlog, so I'll work with the socket it opens. I'll wrap the existing socket_options lambda so it still sets SO_REUSEADDR and also records the socket in State as api_socket, which starts as INVALID_SOCKET. After the bind has succeeded and the gateway has been checked, I'll call listen() again on that socket with SOMAXCONN. Calling listen on a socket that is already listening just updates the backlog. That lets me avoid patching the library or binding the socket myself and handing it over. I'll also raise the worker count to 256 so every connection of a 200-client run can have its own worker. This needs the sys/socket.h include.

One edge case: if the options callback runs for more than one socket, api_socket ends up holding the last one, so I should confirm the library uses the callback only for the listening socket. The listen() return value is ignored, which seems acceptable since failing to raise the backlog is not fatal. A test should open a few hundred connections at once and check that each is accepted and answered well under a second.